The fault tests for a line lost during an exchange come as two near-identical tests: one for a disconnected link and one for a closed serial port. They have drifted apart. Only the disconnect test ticks on afterwards to check that nothing is raised later and that the process ends in MAS_Connected. Only the closed-port test checks the port is open and how often it was opened. I want a single test that runs both kinds of loss through the same checks, so each case gets the full set and the two cannot drift again.

Today both tests use the CommLinkFaultTest fixture and its shared rig_. Each connects, posts a request, loses the line, posts a second request, and waits until the master has seen two state reports. Then each expects one CommErr_NoAnswer, expects MAS_Connected as the last state, has the board answer, and expects the waiting frame (Par2 == 2) to come back. The bodies match apart from how the line is lost and which log line proves the recovery: "{Opened} - reconnecting" for the link, "{Closed} - reopening" for the port. The assertions around that core differ. The disconnect test ticks 20 more times at 55 and then checks for no exceptions, one "reconnecting" line and a final State of MAS_Connected. The closed-port test checks IsOpen, an OpenCount of 2 and ComOpenPort == 1, but never ticks on afterwards.

I want one body with the union of the meaningful checks, driven by a small table. Each case holds the expected log text and a flag that says whether to call CHClose on the Com channel or CHDisConnect on the Link channel. The shared checks are IsOpen, the final state and exception count after the extra ticks, and exactly one matching log line. The only check that varies by case is OpenCount: 2 when the port was closed and reopened, 1 when only the link reconnected. Asserting OpenCount == 1 for the disconnect is new coverage. It pins down that losing the link does not needlessly reopen the serial port.

I will leave ComOpenPort out of the shared body. It only applies to the closed case, and port->OpenCount already shows the reopen. If it turns out to catch something OpenCount does not, I can restore it behind the flag.

I will use a plain TEST with a loop rather than the fixture or a value-parameterized TEST_P. Each case needs a fresh rig, because the second one must not inherit the first one's open counts or log lines. A local CommRig built inside the loop gives that most simply. SCOPED_TRACE with the log text marks which case failed. The TickUntil lambdas then capture &rig instead of this. A TEST_P would need a parameter struct, a fixture and an instantiation for two cases, which is more ceremony than the gain.

There are some edge cases. An ASSERT_TRUE failing in the first iteration returns from the whole test, so the second case goes unreported until the first is fixed. I accept that for two cases. ExceptionLogLines("Exception") may count lines from a log shared across rigs; I need to check that. Both cases expect zero, so as long as neither raises, a shared count stays correct. I also move the log-count check to after the extra ticks, so it proves the recovery line appears exactly once even over later ticks, not only at the moment the state arrives. The "A line lost under an exchange" section comment goes, since the test name now says it.

Nothing outside this file needs to change for this. CountContaining, Codes, RqstRecord, Empt386Frame and the rig helpers are already used by the tests, and the rest of the suite is being consolidated the same way. The finished test should pin down five things for both kinds of loss: exactly one NoAnswer, a return to MAS_Connected with the port open, the expected open count, the pending frame going out and being answered, and exactly one recovery log line with no exceptions over twenty further ticks.